When the game's window loses focus, the game pauses, and clicking on the window is meant only to bring it back. Under window managers that give focus on a click and then also deliver that click to the window, the click that resumes the game reaches it as a real press. The game can act on it, for example by firing or selecting. That click should be ignored, and so should its release.

Separately, when the window's image is lost, for example because it was covered while paused, the window is not drawn again. A paused game then shows garbage.

Today HandleButton returns early while paused_ is set, so a press that arrives during the pause is dropped. But its release can come after FOCUS_GAINED has called Pause(false), and then the game sees a stray button-up. When the window manager passes the focusing click on after the focus event, the press arrives unpaused, and the game takes it as a full click. I can't tell these apart from the event alone, so I use timing. On FOCUS_GAINED that ends a pause, I open a short window (kResumeClick, a quarter second) in which the first press counts as the resuming one. The exception is when a press already came while paused: then that press was the resuming one, so I track that with pressedWhilePaused_. Whichever press is taken, I mark dropRelease_ for that button so its matching release is swallowed too. Any other press closes the window, so a genuine later click is not eaten.

The clock comes from clock_(), so a test can inject time and check four cases: a press during the pause, a press just after focus returns, a press after the window closes, and release dropping for each button. The drop logic should probably sit above the existing replaying_/paused_ return so that the flags are kept during a pause. Separately, SDL_WINDOWEVENT_EXPOSED needs a new EventHost::Exposed() hook, so the platform can redraw the frame while paused.